The template editor window test file does not match the project's formatting style. One return statement in the window factory runs past the column limit. The continuation lines of the data-driven test rows are indented one column too far, so they do not line up with the first stream operator. The file should be reformatted to the house style so the formatter check passes and later diffs stay clean.

The test file builds a `TemplateEditorWindow` for each form number through `makeWindow`. Its default branch returns a `make_unique` call with `TemplatePage::SupplementGrades` and `templates` on a single line that is too long for the column limit. In the data function, the rows for Form7, Form9 and Form10 each start `QTest::newRow(...) << ...` and continue on further lines with `<<`. Those continuation lines sit one column to the right of the first `<<` on the opening line. The probable cause is that they were aligned by hand, or to a slightly different `newRow` call. The Form8 row already uses the break-after-`newRow` layout and looks fine.

This is purely a formatting fix, so I apply the project's formatter rules rather than restructuring anything. The long return wraps after the first argument, and `templates` aligns under it. The continuation `<<` lines move one column left to align with the first `<<`. No string literal, integer, or enum value changes. That matters because the last-box captions carry significant leading and trailing spaces, and the test compares against them. The test's behaviour stays the same, so there is nothing new to pin down. Rerunning the existing `windowsFollowTheTable` cases and the formatter check should be enough to confirm that nothing semantic moved.